The lookup command prints the matching meta-metadata elements without their type definitions. When a type dictionary is loaded, both the plain-text and JSON lookup output should also show each element's type definition. That way users can see what an element's value looks like without running a separate query.

Right now the only dictionary printLookup and lookupToJson take is the meta-metadata Dictionary. They pass it to printElement and elementToJson per element, and then list the sets holding that element. Nothing reaches them that could resolve an element's type. Other helpers seem to already accept a type dictionary, since printElement and elementToJson take one in the new calls. The missing piece is threading it through the lookup path.

I'll add a `const TypeDictionary*` parameter to both functions and include the TypeDefinitions header in this declaration file. A pointer rather than a reference lets the caller pass null when no type dictionary is loaded, and then output should stay as it is today. Callers of printLookup and lookupToJson in the lookup subcommand must be updated, and I still need to check how that command obtains the types.

Tests should cover three things:
- lookup with null types produces the same text and JSON as before;
- with types present, each element carries its type definition;
- the heldBy entries and the sets section are unaffected.